Tests build and wire the window differently from start-up. They construct it by hand and swap in a fake dialogs object, while start-up constructs it its own way with a Qt dialogs object the window creates for itself. Window and shell tests therefore exercise a path the real program never runs. The window should be made exactly as start-up makes it, and it should answer its boxes through the application's own dialogs, so tests check what users actually get.

Right now the test header's makeWindow copies start-up's constructor call. It passes MainMenuBar::instance(), the Bmp picture type and the application text filter. showWindowWithFakeDialogs then builds a FakeDialogs and hands it over through Window1::setDialogs. In production, Window1 makes its own QtDialogs in the constructor. Meanwhile App carries a separate dialogs object that start-up failures use. So the window and the application can disagree about who answers boxes, and the test construction can drift from Startup::run. I want Window1 to borrow a UserDialogs& handed to its constructor, which must outlive it. I also want one Startup::makeWindow(App&, optional<Window1>&) that both run and the tests call. The tests then use the app's fake via appDialogs(), and setDialogs goes away.

Because the fake is now shared across tests rather than fresh per window, showWindowWithFakeDialogs must call reset() on it before making the window, or answers left over from an earlier test would leak in. Shell tests that need real Qt boxes can no longer swap the object. They probably flip a throughQt flag on the fake and restore it with a scope guard. Startup::run has to hold the window in an optional to share the helper. A test should pin down that dialogs opened from the window reach the application's fake.